Several details of the crash reports are off, and the tests do not catch them. The compile stamp gives the time one source file was compiled, not the time the program was linked. The install date and path are empty when the program is installed only for the current user. A SIGSEGV sent by another process is reported as a fault at an address. A crash inside a function with internal linkage does not show that function's name. A report written before the user data folder is known is never offered at the next start. Each of these should be right, and tests should hold them in place.

Today the stamp comes from `__DATE__` and `__TIME__`, so it records when the unit holding `build_stamp` was last compiled. After an incremental build that can be long before the binary was made. The other side now reads a link-time symbol, `tarnwick_build_time`, which is weak so that a program linked without it yields an empty stamp. The child-report test only matches the stamp's format. I want it to parse the stamp as "M-d-yyyy H:mm" and compare it with the crash child's file modification time. The stamp must not be later than the binary and must be less than 120 seconds before it. That tolerance allows for the stamp being cut to the minute and for the link step itself.

The install fields are read through `registryfile::readValue`. The test has so far written only the machine-wide file under the fake system root, so the user-level file has never been exercised. I am turning the `installed` flag into a string that names which files hold values: "machine", "user", "both", or "machine, other version". The last case puts only a 2.0 section in the machine file and this version's section in the user file. That is the edge that matters, because the machine file existing must not hide the user's entry when it lacks this version's key. When both files have the key, the machine's value wins. For the user file to land under the temporary directory, the child needs `XDG_CONFIG_HOME` set there as well. Each row then carries its expected installtime and installpath, which replaces the old ternary on a bool.

For the signal case, a report should tell a real fault from a SIGSEGV sent with `kill` or `sigqueue`. A sent signal has no meaningful address, and the useful fact is the sender's pid. A new test starts the child in a "wait" mode. It waits for the child to print "ready", so the handler is surely installed before anything is sent, and then sends the signal both ways. The reason line must read "signal 11 (SIGSEGV) sent by process" followed by the test's own pid. The test needs `signal.h` and `unistd.h`, and the child probably needs the new mode.

A fault inside an anonymous-namespace function is missing from the exported symbols, so the stack line has no name. The reporter should fall back to the full symbol table. I am adding a "hidden" row that expects "(anonymous namespace)::crash_child_hidden_fault()". The raw report holds mangled names, so the test should pass the text through `crashreport::demangleStack` first, the way the next start shows it. That makes the symbol column comparable in every row.

Reports now go into the user data folder. A crash before that folder is known goes to a fallback folder, which I take from `fallback_crash_folder()` in the test so the path stays in one place. `nextStartOffers` gets an "early" row. It points `XDG_DATA_HOME` into the temporary directory, creates the user folder, and checks that the fallback lies under the temporary path so nothing touches the real home. The question's body should be compared against the cleaned path, since the fallback path may not be normalised. The environment variable has to be unset at the end so it does not leak into later rows.

`faultWhileWriting` only needs its call updated to pass "machine". The rest of the child test, from the userfilespath line onward, stays as it is.